The board draws balls stacked in layers, so it is hard to tell which ball a click will take. It is also hard to tell which group that click would remove. The one-sentence help picture explains little. Players want an optional guide, switched on and off with the G key and remembered in the settings. While it is on, the group under the pointer or keyboard cursor is previewed, a click takes the ball actually drawn there, and Help shows a fuller rules page.

At present frmMain's board overlay paints only the keyboard cursor. Help always shows the one-sentence pctHelpText picture. The settings carry zoom, colour count and ShowSymbols and nothing else of this kind. Clicks resolve to a cell without regard to which sprite is drawn on top where layers overlap, so the player gets no feedback before committing.

I'm putting the behaviour in its own class, BoardGuide, and frmMain holds only a pointer to it. It hooks the board surface through an event filter and turns on mouse tracking only while the guide is on. Keeping it out of frmMain means turning it off leaves the board's pixels and the game's bands untouched, and the hit-testing is kept away from the form. In the header I need SetUpGuide, ToggleGuide and PaintGuide, and the overlay should paint the guide beneath the cursor. I also need ShowRulesPage and PlaceRulesPage, a lazily created pctRulesText, and a guide() accessor for tests. Elsewhere the G key is wired, LoadSettings and CurrentOptions carry Guide, PlaceHelpScreen places the rules page too, and closing Help hides it.

Edge cases: pctRulesText stays null until Help is first opened with the guide on, so every use must check it. The monkey test's "exactly one screen" count has to include the rules page. The preview should appear only while the board takes moves and is visible, and the keyboard cursor should take precedence over the pointer. Tests should pin down that a click at any device pixel takes the top-drawn cell at each zoom scale, grey balls included. They should also check that with the guide off the board renders exactly as before.